The download command only checks the destination's text before writing. A folder inside the game folder that is a symbolic link can still send the downloaded file outside it. Such destinations should be refused with the existing error, as the other file commands will do.

Right now `ExecuteDownload` accepts the destination if `IsSafeRelativePath(destination, 1)` passes. That check reads only the string, so it cannot tell that a subfolder on the way is a link leading out of the game folder. The CSV export, text output, folder listing and save commands are all moving to one shared check from core/GameFolderPaths.h that also follows the path on disk. I am using that same check here rather than adding link handling only for downloads, so every command refuses the same paths.

The error text and the early `return true` stay as they are, so a refused destination still reports the error and the interpreter continues. I still need to look at where the download actually writes its file. If it opens `gGameFolder` plus the destination directly, a link could change between the check and the write.

Tests should cover three cases:
- a destination through a linked subfolder pointing outside is refused with the error;
- plain relative destinations still download;
- `..` forms are still rejected, which is probably handled by the new check, though I should confirm it.